Both RegCreateKeyA and RegOpenKeyExA first resolve the starting handle and then walk the subkey path below it, and each writes this two-step lookup out by hand. The copies can drift apart: if one is fixed or changed, the other keeps the old behaviour. Both functions should share a single definition of "find the existing key under this handle at this path", with the status codes they return today left unchanged.

Right now each of RegCreateKeyA and RegOpenKeyExA calls FindKey(hKey, key). If that returns ERROR_SUCCESS, it calls WalkPath(key, *parts, false). The result is one LONG status: either the handle-lookup failure or the walk result. RegCreateKeyA checks that status for ERROR_FILE_NOT_FOUND and only then goes into its Transact block. RegOpenKeyExA returns any nonzero status and otherwise hands out NewHandle(key.id). I want to move those three lines into a helper in the anonymous namespace next to NewHandle. It calls FindKey, and on success returns WalkPath's status, otherwise FindKey's own. Both callers then use the helper. The other file is doing the same kind of cleanup with Connect for the two sqlite open paths.

I'm keeping the false argument to WalkPath inside the helper instead of making it a parameter. Both callers pass false, and the Transact path inside RegCreateKeyA repeats FindKey itself under the transaction, so it doesn't need the helper. In RegOpenKeyExA I can declare the status inside the if condition, because ERROR_SUCCESS is zero. Tests should confirm that both functions still return the same code in three cases: a bad handle, a missing subkey (where create still creates it), and an existing path (where open yields a handle for the right key).